Scoutel forgets the user's choices between runs. Every launch resets the "Show all printers" filter to off and opens the window at the default 600 x 400, even after the user changed them. Both should be remembered and restored the next time the tool opens.

Today ScoutelApplication takes the platform, the model names and a console stream. openWindow builds the BluetoothManager and the window, then centres the window at its default size. Nothing is persisted, so both the filter and the size are lost at exit. I will give the application a QSettings owned through a unique_ptr. It uses the user's own Mirelo/Scoutel settings by default. A new settingsFile constructor argument, placed before parent, points it at an INI file instead. That argument matters because the window tests would otherwise read and write the real user's settings and interfere with one another. WindowTest and BluezWindowTest will each pass a file in their own temporary directory.

In openWindow I will load showAllPrinters into the manager, then save it whenever showAllPrintersChanged fires. If a remembered size is valid, I apply it, expanded to the window's minimumSize so a stale tiny value cannot hide controls. The destructor saves the size if the window exists. A test should run the application three times against one file. It checks the defaults, then that the filter and a 720 x 520 size come back, then that a 100 x 100 size is clamped to the minimum.